The vector mark and the stacked-bars value mark each carry their own copy of the same style-and-superscript handling: identical size accounting, binary read and write, buffer load and save, text export and import, and the helpers that add to row 0 and row 1. A fix to one can easily miss the other. Their accessors also differ: the value mark uses Superscript() and SetSuperscript(), while the vector mark uses Super() and SetSuper(). I want one shared implementation and one accessor name, Super()/SetSuper(), on both marks. Stored and exported data must stay byte-for-byte the same.

Right now TEQSimpleVectorEx and TEQSimpleValueEx both derive straight from TEquationItem, and each keeps a private int32_t FStyle defaulting to 1 and a uint8_t FSuper defaulting to 0. Their GetObjectSize returns the base size plus 5. Read, Write, LoadObj, SaveObj, ExportObj and ImportObj each call the TEquationItem version first, then handle FStyle as a 32-bit integer and FSuper as a byte, in that order. Add and Add1 pass the item to AddTo with row 0 or row 1. Apart from the class name, the two sets of bodies are identical. Only the constructors, Reset, PlaceBasePoint, ApplyFontSize, CalcRect and DrawContent actually differ, along with BarCount, which only the value mark has.

The problem is plain duplication, plus a naming drift that came with it. The value mark calls the flag Superscript()/SetSuperscript(), and the vector mark calls it Super()/SetSuper(). Calling code has to know which mark it holds just to set the same field.

I will put the shared part into an intermediate class between TEquationItem and the two marks. That class owns FStyle and FSuper, the seven serialization overrides, Add, Add1, and Style/SetStyle/Super/SetSuper. Both marks then derive from it and keep only their layout and drawing code. I considered a template mixin or free helper functions that take the fields by reference. A plain base class fits better, though: both marks already share a parent and the same two fields, and virtual dispatch through TEquationItem already routes serialization. The fields have to become protected rather than private. TEQSimpleValueEx's CalcRect raises a style below 1 to 1 in place, and BarCount clamps the style to 1..kEqMaxValueBars, so the value mark still needs direct access. The vector's layout code probably reads FStyle and FSuper too. The new base is not meant to be drawn on its own; it overrides no layout.

On edge cases, the stored format must not move. The new class writes the same 5 bytes, in the same order, through every path, and keeps the same defaults of 1 and 0, so old files and exported text should load unchanged. The 1..kEqMaxValueBars clamping stays inside the value mark. The stored style is still written exactly as held, and CalcRect's in-place raise to 1 is still the only thing that changes it. TEQSimpleVectorEx's constructor still calls its own Reset, so reset behaviour stays as it is. Tag or class-id lookups used for streaming, and any typeid or exact-type checks, still need a look to make sure the extra level of inheritance doesn't change how either mark is identified. The dynamic_cast to TEQSimpleValueEx in the test dump keeps working as it is.

Outside this file, the header needs the new class declaration and the two slimmed-down marks. The Style() comment on the value mark ("the number of bars as stored") should move into the BarCount comment so the meaning is not lost. Every caller of Superscript() and SetSuperscript() has to switch to Super() and SetSuper(). That includes the superscript-climbing test and the mark dump and case builders in the test helpers. A project-wide search will catch any others.

For tests, the existing layout test where the superscript climbs with the bar count should pass unchanged once it uses SetSuper. The mark case that dumps "style 3 super 1" should produce identical text. I also want round trips through the binary stream, the byte buffer and the text export for both marks, with a non-default style and super set. Those tests should check that the values come back and that the object size stays at the base plus 5.